The loudness and true-peak meters always pick their widest hot loops when the machine has AVX2. On an AVX2 machine the 128-bit loops, which every machine without AVX2 runs, never get exercised by the tests, so a fault there would go unnoticed. Callers, tests above all, need a way to ask either meter for the portable loops. Existing behaviour should stay the default.

Today both LoudnessMeter's constructor and TruePeakMeter's constructor set m_wide straight from wideMachine(). The choice is made once per meter, but nothing outside can affect it. So the test that compares LoudnessMeter against libebur128 only checks whichever path the build machine happens to take. I considered overriding wideMachine() globally, or an environment switch. A per-meter choice is cleaner: it keeps the decision local, needs no shared state, and lets one test run both paths side by side. I'll add a small enum with Fastest and Portable and give each constructor a parameter defaulting to Fastest, so every existing call site keeps its behaviour. m_wide becomes true only when Fastest is asked for and the machine is wide. Portable always means the 128-bit loops, and on a machine without AVX2 both settings are the same.

TruePeakMeter's constructor now takes one argument, so it should be explicit to stop an accidental conversion from the enum. The libebur128 comparison test should loop over both settings, with a trace naming the setting so a failure says which path broke. The true-peak tests probably deserve the same treatment, which still needs a look.